Gerber files that use bare line feeds as line ends import wrongly. The line feed gets folded into the start of the next statement, so a "%" parameter statement is no longer recognised and the whole file can read as one long statement that draws nothing. Such files are common, and they should import exactly like the same file with CR LF line ends.

Right now `ReadStatement` skips only NULs before a statement. A lone LF counts as an ordinary character and becomes the first character of the next statement. When that statement is a parameter block, its first character is '\n' and not '%', so the terminator stays '*'. Its text then runs on to the first asterisk, and a file with LF line ends reads as one large parameter statement. A later loop tries to correct the line count for the LFs that were taken in, but it cannot save the `%` test. So rather than stripping LFs after the statement is read, I will skip them together with NULs before it, so that '%' is seen. If the file ends while the reader is still in that skip, I turn a trailing '\n' into '\0' so that it matches the existing end-of-file "\0" result. The line-count loop can then go, since no leading LFs remain.

Inside a statement a lone LF still stays an ordinary character, so "X1\nY2*" must come back whole, and so must "%ADD10C,\n0.01*%". The reader tests should pin down separation by LF, a full LF-only header, and the trailing "\0". An import test should strip the CRs from an example board and expect the same objects as the CR LF version.